SetSensorBaud and ProbeSensor each repeat the same steps: read the connect panel, refuse a line that is already open on the shared link, and return message 18. These copies can drift apart over time. The check should exist in one place, with the same behaviour as today.

Both entry points do the same four steps now. They call ReadConnectPanel into a local ConnectionSettings, fetch ctx.sharedLink, and test IsSharedLineInUse only when the shared link pointer is non-null. On a match they copy ctx.messages.Text(18) into the caller's buffer and return -1. I want one helper next to IsSharedLineInUse that takes the panels, messages, shared link, settings, and output buffer. It returns -1 with the message filled in, or 0 otherwise.

I am keeping the helper at the level of separate pieces instead of passing PanelContext. That lets it sit beside the other link helpers without depending on the panel context type. The header comment says a null shared link means nothing is open. ReadConnectPanel's own return value is still ignored, as it is today. Any other caller using this same pattern should move over too; I still need to search for them. Tests should pin down two cases. A line that matches an open shared link gets -1 and message 18. A null shared link, or one that is closed, lets the call continue.